The remark column of the download list cannot be edited. Double-clicking it does nothing, and "change note" (F5) has no editor to open. Users need to type a note for the marked lines, including blank lines. The editor should follow the selection, detach when nothing is marked or the window closes, and mark the list as modified.

Separately, a maximised download list, work list or value editor covers the main bar. It should fill the work area below the bar, lay itself out at that size, and still be treated as maximised so the project's saved layout keeps that state.

Today `TDwnLoad::OpenEditor` has an empty case 7 that says the remark editor is not part of the program yet. `SetDialogBoxes` re-points the value, set and mode editors when the selection changes, and `FormClose` detaches them, but neither does anything for a remark editor. The shared tools struct has no slot for one, and the program's start-up does not register one. I am adding `TfrmRemEdit` as `RemEdit` in `TDwnLoadShared` and assigning `frmRemEdit` in `main`. `OpenEditor`, `SetDialogBoxes` and `FormClose` then drive it the same way they drive `ModeEdit`. They pass the current line's `Note`, the label, and a callback guarded by `self` that calls `ChangeNote`. With nothing marked they pass empty strings and a null callback, which detaches the editor.

The test needs to pin down the behaviour, not the wiring. `MenuChangenote` with `FocusRow` at -1 must not show the editor. After selecting line 1 it opens with that line's note. The label is the parameter id text, its name, the short window name, `txt(0, 27)` and the line number. OK writes the note into the engine and model column 7, and sets `Modified`. With a range marked, the label becomes the short name plus `txt(0, 26)`, and every marked line takes the text, the blank line included. Overlong input must be cut to `kDwnNoteLen`, so I type 300 characters and compare against that constant rather than a literal. Clearing the marks must disable OK. A double click on column 7 marks only the clicked line and opens the editor for it. Closing the window must disable OK and empty the label. The fixture enables the editor with `SetMainForm(&clipboard, nullptr)`, as start-up does.

The maximise problem is that `FormResize` deliberately leaves a maximised window at whatever size the window manager gives it. Its comment explains why: moving it below the bar by hand would drop the maximised state and with it the saved layout. Meanwhile `PlugOpParaAndPrjEdit` builds its own `WorkArea` lambda, which computes the screen area below the main frame for that one plug.

I don't want to copy that lambda into every list window. Instead I'm adding one shared place in `dialogs/max_placement.h`. The main form registers itself as the bar with `SetMaxPlacementBar` and clears it in its destructor only if it is still the registered bar. Each window calls `InstallMaxPlacement` in its constructor: `TDwnLoad`, `TFWrkList`, and probably the value editor too, which still needs a look. The installed placement catches the maximise request and sets the frame to `MaxPlacementFrame(available, bar frame)`. The window does not stay in Qt's maximised state, so `CountsAsMaximised` must report it as maximised for layout saving. This makes the plug's `WorkArea` redundant, so I drop it along with its screen includes. I also trim the `MainWindow` comment, since cascading is now its only job.

Edge cases here are mostly about ordering. The placement arrives asynchronously, so the test has to wait until the frame equals the computed rectangle and the window is not natively maximised. After that, the ordinary resize path in `FormResize` must lay out the content. The download list should then fit more than 10 rows, with `ListView1` reaching the bottom of the window. The value editor must keep the placed height rather than shrinking back.

The new test drives all three windows through `showMaximized` under `SCOPED_TRACE` with each object name. It uses a plain widget as the bar, and it unregisters the bar, deletes the work list and hides the value editor at the end so later tests are not affected.